The form-layout test fixture still builds its windows on the old app-wide state and services bundle. Elsewhere, the login window no longer receives that state, and the main window now takes a page context and the password file separately. The fixture should build both windows the same way the program itself now does, so the layout tests compile and keep checking what users actually see.

At present the FormLayout fixture holds an AppState and a PageServices built from that state, the dialogs, the clock and the password file. It passes the state to LoginWindow, and it passes the services bundle to MainWindow. The window constructors have changed. LoginWindow now takes only the dialogs, the password file and the random source. MainWindow takes a PageContext, a const PasswordFile reference and the login window. So the fixture no longer matches the real start-up path. I am mirroring what main() does now: a Session in place of AppState, and a PageContext built from session, dialogs and clock. The password file goes straight to MainWindow instead of riding inside the bundle.

The includes switch from app/appstate.h and app/pageservices.h to session/pagecontext.h and session/session.h. Member order matters here. The session, dialogs and clock have to be declared before the context that refers to them, and the password file before both windows. The constructor builds the windows in that order, and the destructor still deletes the login window. The tests themselves should keep pinning the same form geometry. Only the fixture wiring changes.